Breadth-first and depth-first search each keep their own copy of the same loop. Both mark the start, count and record discoveries and expansions, walk neighbours, and stop when the finish is found. They differ only in which end of the frontier they take from and how they state a square's priority. The window flood repeats the same bookkeeping by hand. Every search is now moving to shared helpers for discovering, expanding and stepping, and these three must follow with no change to what they report. That means the same route, the same tallies, and the same recorded priorities for every square.

Today breadthFirstUnder keeps a queue in space.queue, walks it with an index, and records each square's priority as its place in the queue. depthFirstUnder uses the same vector as a stack and keeps a parallel otherQueue of discovery places, recording minus the place. In both, each discovery calls marks.reach, tally.discoveredNew and recordDiscovered, and each expansion calls marks.expand, tally.expanded and recordExpanded. Neighbours come from looping over Directions<rule>, with mayStep checked and the offset added. The best-first and jump searches are moving to query.discover, query.expand, a Marks::View and a Stepper whose directionsFrom gives a bitmask of allowed directions. Leaving these two searches on the old calls would keep two ways of doing the same bookkeeping.

Because both orders now go through the same helpers, I can fold them into one template, inDiscoveryOrder<rule, newestFirst>. Keeping two functions that each call the helpers would still duplicate the whole loop for a one-bit difference. I'll keep the places vector in both modes. Breadth-first doesn't need it, since a square's place equals its index, but one code path is simpler. One loop serves both modes. In breadth-first mode an index walks forward and stops at the frontier's size. In depth-first mode it reads the back entry and pops it from both vectors under if constexpr, and runs until the frontier is empty. priorityOf turns a place into either the place or minus the place.

The priorities must match the old ones exactly. Under breadth-first, the discovered neighbour's priority used to be queue.size() minus 1 after the push. With a counter that starts at 0 for the start square and goes up once per push, discoveries before the push equals that same index, and places[taken] equals the index at expansion. Under depth-first the old code recorded minus the counter before incrementing it, and that is unchanged. The start still gets priority 0 and returns at once when it is the finish. Neighbours already seen are skipped, as before. I am relying on directionsFrom plus next to give the same set and order as Directions<rule> filtered by mayStep. Counting bits from the low end should keep the direction order, but this needs checking against the Stepper.

The window flood is the tricky case. Its start is queued but not marked reached, so the first ring can find the start again. The old code then counted discoveredAgain(true) instead of discoveredNew. I'll pass Query::Before::Expanded to discover for that case and Unseen otherwise, assuming that maps to the same tally call. I need to confirm this against discover's definition. The start's own discovery still uses recordDiscovered directly, with counted(Before::Unseen) in place of discoveredNew, because discover would mark it reached and break the out-and-back route. The flood's expansion deliberately never calls marks.expand, so it keeps the direct tally.expanded and recordExpanded calls. Its old neighbour test was query.open, not mayStep. The Window stepper's mask has to give exactly the open neighbours.

Nothing outside this file needs to change, since breadthFirst, depthFirst and windowFlood keep their signatures. I need <bit> for std::countr_zero.

Tests should check, for each rule and for both orders, that tallies, the recorded discover and expand sequences, their priorities and the returned route all stay the same. The cases to cover are a start that is the finish, an unreachable finish, and walls next to the start. For the window flood, the case where start equals finish must still give the out-and-back route and count the start's rediscovery as a repeat, not a new discovery.